The bench tests reach straight into the main window and its drop-away dialog through their public widget and timer members, such as the port-open and timeout timers, the channel combo boxes, the test buttons, the control panel frame and the busy labels. Because of this, those members cannot be made internal, and the forms cannot be reworked without breaking the tests. The tests should find each control the way the user sees it, by its name on the form. They should keep checking exactly the same behaviour, and they should fail clearly if a named control is missing.

Right now the monitor tests use the window's members directly. `QuietBench` stops `w().tmrPortOpen`. One test connects to `w.tmrTout` to sample the time-left label. Others set `w.cmbCRChannel` and click `cmdContactResistance`, `cmdCoilResistance` and `cmdDropAway`. The stop test checks `w.FrameCPanel` and `w.lblBusy[3]`, and the drop-away test clicks `dialog->cmdComplete`. Each of these only compiles while the widget pointers are public. That ties the tests to how the form happens to be laid out in the class, rather than to the window's behaviour.

I want every one of these accesses to go through a lookup by object name that returns a reference of the expected type. It would be `control<QTimer>(w, "tmrPortOpen")`, `control<QComboBox>(w, "cmbCRChannel")`, `control<QPushButton>(*dialog, "cmdComplete")` and so on. I'm not adding a getter for each widget, because that would keep the same coupling under another name. I'm also not making the tests friends of the form, because that keeps the members visible to them. Looking a control up by name matches how the designer names controls. It works just as well for timers, since those are QObjects too. The behaviour under test stays exactly the same: the same tick count of 39, the same command tail after `@G03`, and the same time-left texts.

A few edge cases need care. The busy labels are an array today, so a single one has to be found under a name like "lblBusy(3)". The serial bench tests need all of them at once, so a companion lookup that returns the list by base name and count probably belongs next to the single-control one. The lookup returns a reference, so a missing or wrongly typed control must not turn into a null dereference. I'll make sure it fails the test with the name in the message. `connect` and `QSignalSpy` want a pointer, so those places take the address of the reference. The dialog lookup has to work on any widget, not only on the main window.

The same conversion is needed elsewhere too. The serial bench tests, the procedure tests and the child process driver all use the same members. Small helpers such as `listed` can take a `const QComboBox &` now that a reference is what comes back. In the procedures data table, a column named `control` would shadow the helper, so it needs a different name. The child driver is also picking up the newer `FrmMain` constructor arguments, and those need a look while I'm there.

These tests are themselves the check. They should pass unchanged in what they assert, and that shows each name resolves to the right widget. After that, the members can move out of the public interface without the tests noticing.